The model-based test misjudges one case. The other client appends a message and marks it deleted, and then Remove Deleted Mail runs before the window's session has heard of that message. The server keeps the message, because it expunges only what the session knows of. The model drops it anyway and reports a false mismatch. The model should accept either outcome until the next expunge settles it.

Today the online Remove Deleted Mail step erases every message in P's model that carries \Deleted. The judge then requires the server's list to match the model one for one, in order. The real server only expunges messages the selecting session knows about. So an append by the other client, flagged deleted before any check, connect or expunge answer has reached the window, can survive, and the judge calls it a failure. I plan to track such subjects in a set on ModelRun, named unheard_. An append adds to it. Check, connect and the expunge itself clear it, because each of those tells the session of every message there.

On expunge, the deleted messages that are unheard stay in the model with a may_be_gone mark, rather than being erased or kept as certainly present. That is the only honest choice, because the server's answer depends on timing.

Several other places have to follow the new mark. The P/W judge must match in order and skip a may_be_gone message when it is absent, and it must clear the mark after judging. The touched() function should count such a message. Save and load need to keep the mark; packing it with loose into one doubt number lets them do that. The trace text should show it.

A test should run the whole sequence: delete, other-append, other-flag on the new message, remove-deleted, then another remove-deleted. It must pass whichever way the first expunge falls, and it must show that the second expunge removes the message.